The level meter and the image meter widgets each carry their own copy of the same plumbing. Both recognise the scale keys, pass the card pin to the transform, set channel name and index offset, swap transforms and warn on a null one, and subscribe to the chassis's VXQ WebSocket feed. They also apply the refresh rate, read the device reply with the dB offset, and turn a feed level into dB above the bottom of the scale. Fixes already have to be made twice. That code should live in one shared place, and both widgets should keep behaving exactly as they do now.

Today WMeter and WMeterImage repeat each other almost line for line. Both `process` methods test the same four scale keys and refuse them without a node. Both `configure` methods hand `attributes->getCardPin()` to the transform, and both `initialUpdate` methods set the channel name when one is given, then the index offset. Each `setTransform` disconnects the old transform, calls the base setter, warns on null, and for a VXQ widget connects `audioModelUpdate` and `websocketDisconnect` uniquely and restarts the client if it is not running. `setGetStatusTimer` and the reply-level read in `setState` are duplicated as well. WMeterCommon already holds the shared rate table and `clampFraction`, so the rest of this duplication belongs there too.

Most of it becomes plain static helpers that take the widget, transform, node or timer they need: `applyRate`, `passCardPin`, `applyChannel`, `isScaleKey`, `replyLevel` and `feedAboveBottom`. Two pieces need more care. The transform swap must call `WWidget::setTransform` explicitly qualified, or it would dispatch back into the meter's own override and recurse. It returns a bool, so each caller can still reset `m_isVxqMeter` and bail out on null. The warning takes a name, so it still names the widget. The VXQ hookup connects to `onVxqWebSocketUpdate` and `onWebsocketDisconnect`, which are members of each concrete class. Rather than add virtuals to WWidget or pass member pointers around, I make it a template on the meter type. The catch is that the template calls `getVxqWebSocketRepository` and `_getParentChassis` from outside the class, so I still need to check that those members are accessible to WMeterCommon.

The template has to sit in the header, so the header now includes the repository and WWidget headers plus QDebug. That is heavier than the forward declarations it had before, but it is the price of a header template. The other types used only in signatures stay forward-declared.

The details need to match the old behaviour. `replyLevel` adds `dbValueOffset(node)` to the float reply where each widget used to call its own `getDbValueOffset()`. WMeterImage keeps `getDbValueOffset`, and I expect it already forwards to the shared offset, but I should confirm that. Otherwise an image meter could pick up a different offset. The reply is now read before `m_sendEnabled` is cleared, which is when the old code read it too, so nothing changes there. `feedAboveBottom` keeps the same formula: 60 times the clamped fraction, bounded to zero and a span that never goes negative. A NaN feed level still gives zero through `clampFraction`. When a VXQ widget has no repository, `m_isVxqMeter` stays true and the method returns after the warning, as before. Each caller passes its own no-repository message, so the meter and the meter-image wordings both survive.

Apart from the helpers themselves, the change is only the two widget files. The WMeter-specific parts, such as the peak tracking and scale ratio in `setState`, stay in WMeter. Only the shared lines move.

Tests should cover the helpers directly. `isScaleKey` accepts the four names and nothing else. `applyRate` always stores the rate text but changes the interval only for a known rate. `feedAboveBottom` returns zero for NaN, for negative input and for an inverted range, and caps at the span. `swapTransform` returns false on null and disconnects the previous transform's signals from the widget. For both widgets, a scale key without a node is rejected, a null transform leaves `m_isVxqMeter` false, and calling `setTransform` twice on a VXQ widget makes only one connection per signal.